When the display scale changes, an icon's kept copies are no longer the size that a view draws, so icons come out scaled from a copy made for another size. At a scale where a view's icon size has no kept copy, the icon should be asked for once more at that scale's sizes, and the nearest kept copy should be drawn until the new one arrives. Sizes that no view draws should only be scaled, never fetched. A re-request that goes nowhere must not leave a ready icon marked as failed.

An icon that is ready (iconState 2) is drawn by drawIcon from its kept copies. The request carries a refetch flag, and the kept icon records the ask in refetchAsked. Where a fetch completes, a record whose lists are no longer current gets iconState set to 3, whatever kind of request it was. For a first fetch that is right. A refetch only starts on an icon that is already ready, though, so this turns a drawable icon into a failed one for anyone still holding those lists. The fix is to store 3 there only when the request is not a refetch. I still need to check that the other failure paths of a refetch also leave the state alone.

I want the re-request tied to the sizes views actually draw at the current scale, not to any size that differs from a kept copy. Any odd rectangle would otherwise start network traffic. I also don't want to scale forever, because that keeps the icon soft after a DPI change. The header comment about discarded lists now speaks of kept icons being released rather than bitmaps deleted, to match how the copies are held. The icon_image includes are reordered so that objbase.h comes first, <algorithm> sits just before the Gdiplus using-declarations and gdiplus.h, and <cstring>, <new> and catalog.h follow gdiplus.h.

The test keeps a two-colour 64-pixel icon and points the server at a refused local address, so the kept copies survive. First it draws into a 60-pixel square. That size belongs to no view, so refetchAsked stays false, and the red and blue halves land where expected. Then, under a 144 DPI scope, it draws the card's 126 pixels. That must set refetchAsked, draw both halves from the nearest copy, and leave iconState at 2.